Patching an activity file in place currently follows a symbolic link wherever it leads, so a link inside the MSTS folder or the store can make the program overwrite a file outside both. In-place overwrites should be refused when a link leads out of those two folders, consistent with the other write paths.

OverwriteInPlace resolves the Windows-style path to a host path with ResolvePath and then opens that host file read-write. It already refuses files that do not exist and refuses to write past the end. Opening the host path follows symlinks, so if any part of the path is a link leading outside the MSTS folder and the store, the bytes land in a file the program does not keep. The other write paths in winfs (WriteFileAtomic, CopyFileWithTimes) now guard with KeptFolderCheck().LeadsOut, and this function is probably meant to match them.

I'll add the same check next to the ResolvePath failure and return false, which callers already treat as a failed write. It is the least intrusive option, since the function only reports true or false and has no error code to fill in. I can't use kFsLinkLeaves here, so the caller's message has no link detail. I need to extend the comment to cover this. A test should check that a file reached through a link leading out of both roots is left untouched and false is returned, while an ordinary file inside the roots is still patched.